Publishing several selected heats and finals at once is slow. Each result is published separately: the meeting's results are read again for every event, and the day index pages are rewritten each time. Publishing a whole program should read the results together and write each index only once. The site it produces must be exactly the same, and publishing must still stop at the first refusal while keeping what was already done.

Today the header offers publishResults, which publishes one program row. It loads the row through eventResults, checks the root, asks the not-calculated and no-results questions, checks auto-refresh, then writes the page and its index lines through indexResults. The manage form's printSelected and the command-line tool both call it in a loop. So a whole program means one query set and one index rewrite per event. I want a companion that takes a QList of program numbers in order. It should read the capture program rows in one go, falling back to a single read for any row that list leaves out, and write each index once at the end. I'll factor the per-event checks into a shared helper so both paths ask the same questions. The root and refresh checks then run once.

Edge cases: an unknown program number must still give "There is no program row N". A refusal such as "No results for" must stop the run, but pages already written must stay, together with their index lines. A heat already on the site must not get its index line twice. The header needs QList. Tests should compare a many-at-once site byte for byte against one published event by event, and should check the stop-at-refusal behaviour.